The Interface Power Sequencing block in the DisplayID editor works out which record field an edit or a stored-value lookup belongs to by checking whether the cell name contains pieces of translated text such as "T1" or "T4", and the words "left" or "right". This breaks easily: a translation, a renamed label or one label containing another can send an edit to the wrong field or drop it without notice. Each of the nine values (T1 to T3 min/max, T4 to T6 min) should map to exactly one record member. English labels should stay the same, and labels should stay translated as before.

Right now `InitItems` builds the cells from inline `tr()` labels: "T1(ms)", "T2(ms)", "T3(ms)" as dual min/max editors, and "T4 Min.(ms)" through "T6 Min.(ms)" as line cells. `DoEdit` then sorts an incoming name with `name.contains(tr("T1"))` combined with `name.contains("left")` or `"right"`. `storedText` does the same kind of matching against a 6×2 array and uses `endsWith(" right")` to choose the column. So the block's layout is written three times, and the only thing linking the copies is substring overlap on translated text. If a translator renders "T1" in a form that also appears inside another label, or if "left" turns up anywhere in a name, the edit goes to the wrong member. Nothing reports the mismatch.

The other DisplayID blocks (device data, display interface, range limits) are moving to one declarative layout. It holds a per-block constant table of rows, each a single field or a pair of fields tied to field identifiers from the shared `DisplayIDLayout::Field` enum, with the label marked by `QT_TRANSLATE_NOOP` under the class's own context. I'll bring this block into that scheme instead of fixing the substring checks in place. Tightening them, for example by matching whole labels, would still leave three separate copies of the layout. With a table, the label a cell is built with and the key used to resolve an edit come from the same entry. I use the class name as the translation context, so the existing catalog entries for these strings should probably still apply. That still needs a check against the .ts files.

In `InitItems`, each cell takes its label from the table. For the pairs I look the label up through one of the pair's fields: T1Min for T1, and T2Max/T3Max for the loop over T2 and T3. The loop now iterates fields rather than strings. Ranges, steps, the read-only left box on T2/T3 and the cell locations stay as they are. `DoEdit` resolves the name once, before `editRecord`, and switches on the resulting field. That maps T2Min/T3Min to `reserved1`/`reserved2` as before, and it returns true without writing when nothing matches. `Field` is shared across all blocks, so the switch needs a `default` that writes nothing. Each `case` uses the same value helpers as before, so text that isn't a number still writes nothing.

`storedText` becomes a flat list of field/value pairs searched for the resolved field. This removes the guess about which side an unsided line cell means. It returns an empty string when there is no model or the name resolves to nothing. I need `<QCoreApplication>` for the translate macro, `<utility>` for `std::pair`, and the cell-data header for the table types.

One edge case deserves a look. The old code treated a line cell's name, which has no side, as the left value. Whether the table's lookup resolves T4 to T6 names the same way depends on how it parses the names these cells emit, so I want to confirm that against the shared lookup. I also need to confirm that the pair rows resolve left to the first field and right to the second.

A test should drive every cell by the name it actually reports. It should check that each edit lands in the intended member, including the reserved minima of T2/T3, and that `storedText` returns that member's value, such as the 2 ms step for maxima. It should also check that an unknown name writes nothing and reads back empty. Ideally it runs once under a loaded translation to show the mapping no longer depends on the label text.